The same space-splitting loop is copied across several files: the German comma rescue, the query hints, the French arrondissement code and its build step, the province-code check, tokens_of and the fuzzy matcher. The copies disagree slightly in their loop bounds. Tokenising on spaces should be defined once, so every caller behaves identically and fixes land in one place.

In this file, split_spaces walks the normalised second field with a loop that runs while start <= s.size(). It finds each space, keeps only non-empty pieces, and returns string_views into the input. Other files carry near-identical loops: some use <= and some use <, one compares against npos instead of std::min, and some copy the pieces into std::string. The `<=` bound only adds one extra pass at the end, when the input is empty or ends in a space, that produces an empty piece, and that piece is discarded. So all the variants give the same tokens. Still, nothing keeps them that way. I'll add a single words(std::string_view) helper next to the other text helpers, using the `<` bound, and call it here via tarnwik::text::words.

The views point into `second`, a named local that outlives `words`, so lifetimes are fine. Callers that held std::string tokens either build strings from the views or switch to string_view, as number_of does. The French test can simply forward to the shared helper. A test should pin down that words handles the empty input, leading, trailing and doubled spaces, and a single word with no space.